The lobby rule functions, such as CountLabel, CheckCommand, OpensFor, CheckName and IsRegistered, are named in PascalCase, while neighbouring helpers like readsRecord and hasControlCharacter use lowerCamelCase. The free-function API should follow one naming convention, so call sites and tests read consistently and new code follows a clear style.

The registration dialog calls CountLabel twice: in the constructor it builds m_label2 with a count of 0, and in paint() it refreshes the label from lobby.count. The rule layer already mixes conventions. readsRecord and the anonymous hasControlCharacter are lowerCamelCase, but the exported rules are PascalCase. I'll rename the free functions to lowerCamelCase: countLabel, checkCommand, opensFor, loadMainWindow, acceptNewTournament, checkName, isRegistered, plusOne and the rest. This keeps them in line with readsRecord and with the member functions the tests call, such as t.addPlayer and t.acceptNewTournament. Qt slot-like members such as FormShow stay as they are, because they are methods and not part of this rule layer.

This is a pure rename, so behaviour must not change. The header declarations and definitions have to move together, and so do every caller: this dialog, THlavniOkno::refresh and command(), and the lobby tests, including ensureWorkingLayout in their fixture. The compiler will catch any call site I miss. The existing tests, which pin the "Počet přihlášených hráčů : 7" text and the refusal messages, should pass unchanged apart from the names.